Each of the till screen's offscreen test files carries its own private class for reaching into the main POS form's state. The main-screen tests have one, the current-bill tests have another, and each comes with its own small helpers such as a fixed clock. These classes overlap heavily, for example in signing a clerk on, setting a bill and showing the register. They drift apart in small ways, and every new till test file is tempted to write yet another copy. I want one shared way for all till screen tests to reach the form, with each test behaving exactly as it does today.

Today the main-screen test file defines `TMainPOSTestAccess` before its anonymous namespace. It wraps the form's private members: intercepting tile presses, setting action buttons, signing on, setting the bill, the keypad, refund mode, the selection, building the register rows, and refreshing the header and context. Inside the namespace it also defines `TFixedClock`, which implements `IClock` from a settable `Now`, and an `Amount` helper around `Currency::FromDouble`. The current-bill tests carry a near-copy called `TCurrentBillTestAccess`, with its own `SignOn`, `TapRow` and bill operations. These are two classes over the same form, doing the same pokes in slightly different ways.

The shared support header now holds one access class for the till screen, grouped by clerk, bill and register, plus a fixture base and a settable clock. This file should include that header and drop its local copies, and every `TMainPOSTestAccess` becomes `TTillScreenTestAccess`. `TFixedClock` becomes `TTestClock` with the same `Now` field. The start-screen test still sets `Now.Year`, `Month`, `Day` and so on, then hands it to `SetClock`. `Amount` is still called in the register-row test, so it probably now comes from the shared support. I need to confirm that it is declared there rather than silently dropped. I am not yet moving this fixture onto the shared fixture base. Its `OpenScreen(width, height)` opens several sizes per file, so a fixed-size base does not obviously fit. Swapping only the access class keeps the change small.

The one trap is `SelectLine`. In the shared class, `SelectLine(lineId)` calls `SelectRegisterRowForBillLine`, which looks for the row the way the screen itself does. The old local `SelectLine(line, modifier)` only wrote `FSelectedLineId` and `FSelectedModifierLineId`. The blue-row test relies on the raw assignment, because it sets the bill with two identical lines and then checks colours. So that call becomes `SetSelection(7, 0)`, which keeps the exact old meaning. Routing it through the row search could change which row is highlighted.

`SignOn` differs slightly as well. The shared version also sets `FUserNumber` and `FIsManager`, with the manager flag defaulting to false. The header test signs on different user ids and types and checks the clerk label. I should re-check that the label does not read `FUserNumber` in a way that changes the expected text. I infer it does not, but it needs a look. `InterceptPresses`, `SetButtons`, `ShowRegister` and `RefreshTexts` carry over with the same bodies. The touch test still builds a fresh `Probe` per case, and each probe installs its own intercept vector, so presses from one case cannot leak into the next.

Beyond this file, the form's friend declaration has to name the new access class instead of the two old ones. Otherwise the shared class cannot reach `FActionButtons`, `FRegisterRows` and the rest. The shared support source has to join the test build, and the current-bill tests switch to it the same way. No production behaviour should change.

The tests themselves are the check. Every existing case in this file should pass unchanged apart from the renamed access type, the clock type and the one `SetSelection` call. These include the message bar text, tile layout and colours, touch routing, register rows, the selected-row colour before and after holding, the header and context texts, and the VAT total lines. If any expectation needs adjusting, that signals the shared class behaves differently from the local one. The fix should then go in the shared class, not in the test.